In UCI mode the engine can only report one principal variation at a time. GUIs asking for several analysis lines expect each info line to carry "multipv N" along with that line's own depth, score and moves. The engine should be able to send such numbered lines, with line 1 being the best.

Today FormatUciInfo builds "info depth D score S time T nodes N pv ..." and PrintThinking sends it for the root's best line. There is no way to tag a line with its rank. The multipv field has to come right after depth. So I will move the existing formatting into one static helper that takes a line number, where 0 leaves out the field. FormatUciInfo passes 0, which keeps its output unchanged, and a new FormatUciAnalysisLine passes the real number. I prefer this to duplicating the snprintf or bolting " multipv" onto the output afterwards.

A matching print function caps the shown moves at kMaxShownPvMoves and clamps a negative length to zero. It does nothing outside UCI mode. Line 1 also updates ponderMoveText, as the thinking line does. The header needs both declarations. The unit test should check that "multipv 2" sits between depth and score, that a negative cp score prints correctly, and that only the requested number of PV moves appears.